The screen driver that tests use to work the app often misleads. A scroll goes to whichever scroll view lies front-most under the point, so a sideways strip swallows an up-and-down turn meant for its list, and web pages never scroll. Tapping text can hit a longer label that only contains the text, and nothing flags this. A refused keystroke only says "(refused)", with no reason given. Going back names pages by class, not by the title the user sees, and gets the destination wrong when going back switches tabs. Each result should say what really happened, in the words a user would use.

Today `scroll` walks `visibleViews()` from the front, takes the first `ScrollView` whose visible rect contains the point, and applies both dx and dy to it. That view is not necessarily the one a touch would reach. It also does not matter to this code whether the view can move in the asked direction, so a horizontal strip inside a vertical list eats the vertical turn, and a `WebView` is never found at all. I want the wheel to behave as it does on a desktop. I hit-test at the point, trying the shown windows from the top down with the point mapped through each one's inverted transform, and for each non-zero axis separately I walk up the superviews to the first view that takes that axis. A web page always takes it. A scroll view takes it only if scrolling is enabled and its offset has room toward `maxContentOffset` or `minContentOffset` in the direction of the delta. A web view reports "by" the step, because I cannot read its offset. A scroll view reports the new offset. When neither axis moves, the failure says "nothing scrolls that way".

Text matching today tries exact, then contains, then the compacted form without spaces. That lets "我的订单" beat a tab reading "我的" that only differs by spacing, which is wrong. I'll reorder it to exact, then spaced, then contains, and pull the logic into a `matchText` that also reports whether the match was whole. `findByText` keeps its signature and wraps this. `tapText` still taps a contains-match, but appends ": nothing reads \"…\" whole" so that a test author sees they probably tapped something other than what they meant. I'm keeping the fallback rather than failing, because partial matches on long labels are legitimately useful.

For the keyboard, `withFocusedInput` returns one bool and prints "(refused)". I'll replace it with a small holder for the focused field or text view. It keeps a shared pointer, because an edit may take the input off its page. It can say when no key can reach the input: a disabled field or a non-editable text view. It can also describe how much the input holds, counted in UTF-16 units through `kit::Utf16::length` since that is what length limits count, or say that it is empty. `typeText` then tells apart a clean insert, a refusal where the page set its own text (for example cut to a limit), and a plain refusal. None of these is a failure, because a page may refuse on purpose. `deleteBackward` takes a count and stops at the first press that deletes nothing, or when the text is empty. It reports partial progress as "deleted N of M characters". The header needs the new default argument.

For back, page names should come from `title()`, then the navigation item's title, then text found inside its title view (a segmented switch often sits there), and only last the class name. The destination should be read from the screen through a new `shownPage()`, which is the top of the innermost stack or else the front window's root page, not from the old stack. Back may also switch tabs. If the shown page is still the old top, the page stays (an alert asked first). Otherwise I report "closed" when a one-page presented stack went away, and the new page's name.

The header needs `viewAt`, `shownPage`, the `TextMatch` struct, a forward declaration of `kit::ViewController`, and updated comments. The source file also needs the includes for `Utf16` and `WebView`.

Tests should pin down the following. A vertical turn over a horizontal strip scrolls the enclosing list. A scroll view at its end passes the turn up to its parent. A web view scrolls. A spaced match beats a contains match, and a contains tap carries the "whole" note. Typing into a disabled field gives the locked reason. deleteBackward with a count greater than the text length reports what it managed. Back through a title view names the page by its text.